The test tables in the in-game repair tests are not laid out the way the project's formatter wants them. The hull-percentage cases are packed with single spaces, so their columns do not line up. The repair-cost cases have their trailing comments pushed one column further right than the formatter puts them. Running the formatter therefore rewrites this file every time. The file should be left in formatter-clean shape, with no change to what the tests check.

Both case tables in this test file are hand-formatted. In HullPercentages, the SCase initialiser list puts entries such as {50, 100, 50} and {100, 100, 100} on each line with single spaces between them. The formatter aligns these brace-initialiser rows into columns. In ARepairMendsUpToATenthForATenthOfThatInGems, each row carries a trailing comment like "a tenth of 1000 for 10 gems". Those comments sit two spaces past the longest row, where the formatter's aligned trailing comments use one. Those differences are the only things that keep a format pass from being a no-op here.

I will apply exactly what the formatter produces and nothing more. In the hull table, entries get padded with extra spaces so the first and second rows line up in columns. In the repair table, the comment column moves one space left. I could rewrap the rows or move the comments onto their own lines, but that would just be fought by the next format run.

Every value and comment text stays byte-identical: stored, full, cost, paid, after and percent. The expectations on CInGameScreen::GetHullPercent and the repair checks in the loops are unchanged. The edge rows still need to be kept exactly as they are. Those are zero full hull, negative stored, above-full hull and no gems paid. No new test is needed. The check is that the tests still pass and that the formatter leaves the file untouched afterwards.